When the app starts with no system tray available, its menu lives in a fallback window and stays there. If a tray appears later, for example after a panel restarts or an extension is enabled, the app should move its status menu into the tray on its own, without a restart.

Today runMenubarApp picks its front once. It uses the tray front if a tray is available and otherwise a FallbackStatusFront, then passes that front to applicationDidFinishLaunching. setupStatusItem wires the front's aboutToOpen and chosen signals only at that point, so nothing can switch fronts afterward. I'll factor that wiring into a setStatusFront on AppDelegate. It disconnects the old front from the delegate, connects the new one and renders the current menu into it straight away. A late front therefore shows the menu without waiting for a refresh.

In runMenubarApp, only when the front is the fallback, I'll poll QSystemTrayIcon::isSystemTrayAvailable every 5000 ms. The lambda assigns front through its by-reference capture, so front can't be const. When a tray shows up, the poll stops itself, builds a TrayStatusFront, hands it to the delegate and deleteLaters the old window. Deleting later avoids tearing it down inside a signal path. A test should pin down that after a swap the new front drives the menu and clicks on the old front no longer reach activate.